The History tab forgets the user's choices between starts: it always opens on the day range and whatever target comes first. It should reopen on the range and target chosen last time, including target names that contain commas, while falling back sensibly when a saved choice is no longer valid.

The settings helpers here read flags through ReadInt, and each write goes straight to the file via SaveStore. There is no helper for a free-text value, and the target is a host name stored as text. The trap is the INI backend. An unquoted value containing commas comes back from m_settings as a QStringList, and calling toString on that gives nothing useful, so a target like "b,c.example" would be lost. ReadText therefore checks for a QStringList and joins the parts back with a comma; otherwise it returns toString. WriteText follows the existing writes: it returns early when m_settings is null, sets the Key(key) value, then calls SaveStore. I still need to check whether ReadText needs the same null guard that the other readers may have.

The page does the rest. SetInitialChoice falls back to RangeDay when the stored range is out of bounds. A stored target that is not in the history is passed over at the first reload. SetChoiceChanged reports only changes the user makes. The window has to feed the stored range and target in before the page is built, and write them back from that callback. A test should cover these cases: no settings at all, stored valid values, a bad range together with a missing target, a quoted comma value that matches no target, and a comma target chosen in one window (with HistoryRange=2 written) that returns intact in the next one.